The SIMD line-feed counters for SSE2 and AVX2 run slowly on text with frequent, irregular line feeds. Each vector block branches on whether it holds a line feed and then updates the last-line-feed pointer. Line counting should be faster and still report both the count and the last line feed.

Today LinesSse2 and LinesAvx2 build a compare mask for each block. When the mask is nonzero they add its popcount and set *last from a clz of the mask. In XML the line feeds come often and at unpredictable places, so that branch mispredicts, and the clz work repeats for every block that holds a line feed. The fix is to count without any branch on the mask, handle the tail with a scalar loop, and find the last line feed once at the end with memrchr. That backward scan stops at the first match, so its cost grows with the distance from the end to the last line feed. In this shared header I add one small helper that both kernels call. It takes the start, end and count, sets *last only when count is nonzero, and returns the count. With no line feed, *last stays untouched, as it did before. memrchr needs <cstring>.

Since memrchr scans only when count is nonzero, the search always finds a match, and the cast never yields a null pointer. A test should check the count and the position of *last against a scalar reference. It should cover a line feed only in the tail, in the last byte, no line feed at all (where *last must stay unchanged), and inputs around the 16-, 32- and 64-byte block sizes.